Two gaps in the audio catalogues. A misspelt sound-effect name quietly plays the first effect, and a misspelt track name plays nothing, so typos in game scripts go unnoticed. These name misses should be reported the same way the GUI reports unknown element names. There is also no way to put the effect, music and ambience catalogues back to their start state, so the game cannot be reset cleanly.

Today tsounds::get falls back to index 0 when no effect has the name, and tmusic::play returns early when get gives -1. Both are deliberate fallbacks, and I keep them. What I add is a call to miss_note at each point, the same kind of note the GUI lookups make for unknown names. For effects I note only when count > 0. An empty catalogue, for example before init or after a reset, would otherwise report every name as a miss. tmusic::get stays silent because its -1 return is how callers probe for a track. The note belongs in play. It goes after the quiet-at-volume-0 early return, so a quiet catalogue at volume 0 never notes anything.

For resetting, sfx, bgm and env are module globals. A free audio_reset() that puts each back to count 0 and volume 100, and for the two music catalogues quiet false, fits beside level_reset and minigames_reset. Freeing the engine's sounds is the caller's job, and the header comment has to say so. Tests should check three things: an unknown effect still plays index 0 and notes one miss, an unknown track notes a miss and starts nothing, and after audio_reset the counts are 0, the volumes 100 and quiet is false.